The platform layer's accelerator-translation function and the internal queue-posting helper reuse names the Win32 headers define as macros. Any translation unit that also includes windows.h probably breaks or silently gets the A/W variant. Both need names that cannot clash, matching the other App-prefixed message functions.

The header declares platform::TranslateAccelerator next to PeekAppMessage and DispatchAppMessage. Those two already carry an App infix, probably to keep clear of PeekMessage and DispatchMessage. TranslateAccelerator and the internal PostAppMessage do not avoid the Win32 names. Both are most likely macros in windows.h, so the preprocessor rewrites them before the namespace matters. A namespace cannot protect a name from a macro, so the fix has to be a rename, not qualification. I rename the public one to TranslateAppAccelerator, in line with its siblings. PostAppMessage is internal, so I give it a plain name, QueueMessage, that says what it does.

Everything that uses these names has to change together. That covers the shared implementation, PostQuitMessage, the internal header declaration, the loop in Application::Run, the test program's loop, and the overview comment in this header. While in the internal header, I split the section comment so the resource tables and the message queue each name their own file. A test should include windows.h together with these headers and build. It should also check that an accelerator keystroke still sends its command, that a greyed item's keystroke is swallowed, and that other messages still reach DispatchAppMessage.